The phrase list and the work-type master list are always read from and written to the fixed per-user config folder. This happens even when the program runs with a settings file somewhere else, such as a portable or test setup. Both lists should live beside whatever settings file is in use, so each setup keeps its own lists together.

Today the options dialog builds PhrasesPage from PhraseFile::default_file() and WorkTypesPage from WorkTypeFile::default_file(). CaptionCommands and InfoCommands also call those defaults in their constructors. Each default is built from QStandardPaths' GenericConfigLocation plus "zelkora/phrases.txt" or "zelkora/worktypes.csv". So the lists ignore where the UserSettings file actually is. The settings follow their own path, but the lists never move with them. I want one place that turns a bare name into a path beside the settings: a userFile(name) on UserSettings, resolving against the settings file's absolute directory. Adding a settings-path parameter to each default_file() would spread that rule across the docfile classes.

To keep the names from drifting, each file class gets a FileName constant, and default_file() also uses it. In this dialog, buildPages already receives settings, so both pages take settings.userFile(...). MainWindow passes the same paths into InfoCommands and CaptionCommands, whose constructors gain a path argument. That way the editor and the commands agree on one file. A test should point UserSettings at a temporary directory and check that both lists resolve inside it.